When a check on an income line fails, the finding should open the list where that line is edited, with the cursor on the offending field. Today the field-to-column numbers used by the income checks are kept in a hand-written table that is separate from the definitions of the income lists (lists 1, 2 and 20). If either one changes, the cursor lands on the wrong column and nothing warns about it. The finding for a dependant's missing CPF also uses a fixed column instead of looking up its field. The column numbers should come from the list definitions themselves, so the two always agree.

In `section_income`, each failing check on an income record except the dependant-CPF one calls the local `mark` lambda. It passes `MARCAERRO` a column from `col(field)`. That wraps `income_column`, a static table giving the column of each field in list 1 (legal entities) and in list 20 (accumulated income), and it adds one when the line belongs to a dependant. The extra one is there because list 2 and the dependants' list 20 put the dependant's CPF in front of the other columns. The dependant-CPF finding (code 45) skips `mark` and passes column 1 directly.

The trouble is that these numbers copy the order in which the screens build their columns. The list definitions keep their column order in `income_list` and `rra_list`, as vectors of `ColumnSpec` such as "Fonte pagadora"/I1_2, "Rendimentos"/I1_4 and so on. Nothing ties the two together. If a column is added or moved on screen, the findings silently point at the wrong cell. The "+1 for dependants" rule is a second copy of the fact that the CPF is inserted first. The departure-date column DT_LC, which the list only adds in a departure declaration, sits in the static table at a fixed position 31.

Another approach would be to keep `income_column` and add a comment asking people to keep it in sync. I would rather have one source. The list code is being refactored so the column vectors come from `income_table(dependants, departure)` and `rra_table(dependants)`. The declaration-lists header will expose `income_list_column(field, accumulated, dependants)`. It returns the 1-based position of the field in the list that applies, or 0 when the field is not a column of that list. The departure date counts as the income list's last column, so a lookup does not depend on the current declaration's departure flag. With that in place, the local table and the `col` lambda go away. `mark` passes `income_list_column(field, accumulated, for_dependant)`, and this file includes `screens/declaration_lists.h`.

`for_dependant` already covers both dependant cases: kind 'D', and accumulated lines whose owner is a dependant. Passing it as `dependants` picks list 2 or the dependants' list 20, as the old offset meant to do. The code-45 finding can now go through `mark` with "I1_8". That only happens when `for_dependant` is true, and in both dependants' lists the CPF column is probably first, so the result stays 1. For the same reason, fields that are not columns, such as I1_8 on a titular line, give 0 as before. Lines for the emergency aid use the same `mark`, so they follow along.

The existing checks pass fields like "I1_3", "I1_5", "TIPOCR" and "I1_21". Each of them needs to appear in the matching table built by the list code, or the finding ends up at column 0. Before relying on that, I should check in `rra_table` that TIPOCR, I1_21 and the other accumulated fields keep the positions the old table gave them.

A test should fix the lookup against the old numbers where they still hold. In list 1, I1_5 should be 4, I1_3 should be 7 and DT_LC should be 31. In list 2 each of these should be one higher, and I1_8 should be 1. In list 20, TIPOCR should be 10 and I1_21 should be 11, probably with the dependants' list shifted by one and the CPF first. An unknown field should give 0. It is also worth testing that a dependant line with a blank CPF produces finding 45 pointing at column 1.